There is no way to cut the dead air out of a recording. Users must trim long pauses between stretches of speech by hand. They want one command that removes, in every kept segment, the silences longer than a chosen shortest pause, leaving a margin of silence on each side of the speech. It should be undoable in one step and repeatable without piling up cuts. It should also offer a dry run that reports what it would remove before committing.

AppState has project commands today, such as importVideos and the export command, that report a CommandOutcome, but nothing that shortens pauses. I am declaring a tighten coroutine that takes the project's Uuid, Tightening::Settings (from media/Tightening.h, so the header gets that include) and a dryRun flag that defaults to false. Speech has to come from the sound the edit actually plays (projectSpeech), not from the raw clips. Otherwise enhanced or narrated audio would disagree with where the cuts land. Re-running has to replace the pauses an earlier tightening removed, not add to them, and the whole change has to be one undo step.

A silence counts only if it lies between two stretches of speech and is longer than the shortest pause and both margins together. Leading and trailing silence of a segment stays. The dry run needs a line per pause, so CommandOutcome gains a details vector, and the CLI gets a tightenCommand. Speech detection now consults WebRTC's voice detector so breaths and knocks don't count as speech. Tests should pin down the count and duration in "Tighten removed N pauses (m:ss)", that a dry run leaves the project unchanged, and that running twice does not cut twice.